The AVX2 row converters do their gray-level work twice. In `convert32`, each block of eight pixels has its gray levels computed once to build the codes and again to build the palette values written to the output row. `convert24` avoids the repeat, but it copies the whole code-packing sequence inline rather than sharing it with `quantize24`. The 32-bit paths also duplicate their packing step. I want each block's levels computed once and reused, and the packing written in one place per pixel format. Every output bit must stay exactly as it is today.

Today the 24-bit and 32-bit paths each take 16 pixels per step. They turn them into gray levels with `grayLevels`, map the levels through `kGrayCodes`, pack the codes with `groupsOf`, and hand the result to the `CodeWriter`. For 24-bit input that is 3-bit codes, written as one 48-bit put of `low | high << 24`. For 32-bit input, `alphaCodes` ORs in an alpha code taken from the top three bits of each lane, and the result goes out as two 48-bit puts. `grayCodes(px)` hides the `grayLevels` call inside it. That is why `convert32` ends up paying for the levels twice: once inside `alphaCodes(a)` and `alphaCodes(b)`, and again in the store loop through `grayValues(grayLevels(px))`. `grayLevels` is a sum and a `_mm256_mulhi_epu16` by 683 per lane, so repeating it in the hot loop is waste for no reason. `convert24` already keeps `a` and `b` as levels, but it can't use `grayCodes` for that reason. So it spells out the shuffle, `groupsOf<3>` and `put` by hand, which makes it a second copy of what `quantize24` does.

The fix is to make the code builders take levels, not raw pixels. I'll drop `grayCodes` and add a `putGrayCodes(a, b, writer)` that takes two level vectors and does the shuffle, the pack and the single 48-bit put. Then `quantize24` passes `grayLevels(lanesOf24(...))` for both halves, and `convert24` passes the levels it already holds. `alphaCodes` gets a second argument for the levels, since it still needs `px` for the alpha bits. A `putAlphaCodes(a, levelsA, b, levelsB, writer)` wraps the pack and the two puts. `quantize32` computes the levels inline at the call. `convert32` names `levelsA` and `levelsB` once and feeds them to both the codes and the store loop.

I could keep `grayCodes(px)` as it is and only have `convert32` precompute levels for the store. That would still leave the second computation inside `alphaCodes`. Another option is a helper that returns codes and levels together. That is clumsier than passing the levels in, and the caller already needs them for `grayValues`. Taking levels as a parameter is also what `convert24` does already, so the four loops end up in the same shape.

The store loop in `convert32` walks `{a, b}` as an initializer list today. It now has to carry each block's levels along with it. I'll iterate pairs with a structured binding, `[px, levels]`, over `std::pair{a, levelsA}` and `std::pair{b, levelsB}`, so I need to include `<utility>`. The alpha value still comes from `kLevelValues` on `px >> 29` and is shifted into the top byte, as now. Only the gray part changes source, from `grayLevels(px)` to the saved levels, which give the same value. Both helpers are `OCT_AVX2 inline`, like the others in this file, so they should compile into the same loops without a call barrier.

Nothing about the edges moves. The loop conditions `width - x >= 19` stay as they are, and so do the 56-byte read note, the per-pixel stride and the hand-off to `quantizeTail` and `convertTail`. The bit layout of each put and the order of the two 48-bit puts also stay unchanged. The result should be a pure restructuring with no change in output.

A test should pin down that the codes from `quantize24` and `convert24` match each other and match the scalar tail path for every pixel. The same goes for `quantize32` and `convert32`, and for the converted output bytes. Widths should sit around the boundary: 18, 19, 34 and 35, so that both the vector loop and the tail run. Pixel data should cover every gray level and every value of the top three alpha bits, so that a mix-up between `a` and `b`, or between their levels, shows up.